Slider mobility evaluation is slower than it needs to be. For every square a bishop or rook can reach or x-ray through, the code computes the king distance to the enemy king to decide whether to add the king-proximity bonus. This runs inside the hottest loops of the evaluation, once per ray square, for every slider, at every evaluated node. I want the same scores computed with less work per square, so search speed improves. The evaluation must not change at all: every position should score exactly as it does today, so results and node counts stay identical.

Today `slider_mobility` walks each ray in three phases: empty squares up to the first piece, that piece, then empty squares beyond it up to an x-ray target. In the direct phase it increments `direct` and adds `w4` to `bonus` whenever `kdist(sq, ek) < 2`. The first blocker gets the same test and weight. The x-ray phase and the target use `w5`. So each visited square pays for a distance lookup and a branch, repeated for every slider and every node.

"Distance below 2 from the enemy king" means the king's own square plus its neighbours. That set depends only on the king's position, so I can build it once per side in `gather_men` as `attack_mask[KING][king] | (1ULL << king)` and store it next to `ew.king` in the eval work struct. In the loops, a shift and mask then gives a 0/1 count with no branch. I count hits in `near_direct` and `near_xray` and fold them into `bonus` once at the end as `near_direct * w4 + near_xray * w5`. Integer addition is associative, so the total is unchanged. The loops no longer need to increment `direct` and `xray` per square either. The loop index already says how many empty squares were passed. So `direct += i` after the first loop, and `xray += i - xray_start` with `xray_start` recorded after stepping past the blocker. I could also have kept the branch with a bitboard test, but turning it into arithmetic is what removes the per-square cost.

Equivalence depends on `attack_mask[KING]` matching exactly the squares at Chebyshev distance 1, with no wraparound at edges and corners. I believe this holds, but it still needs a check against `kdist`. `ek` stays in use for the rook `rank_distance` condition. Its value and `ew.king_zone[opp]` both have to refer to the same king, which means `gather_men` must run before any slider mobility call. That ordering probably already holds, since `ew.king` is filled there too.

A test should pin down bit-identical evaluation on a varied set of positions. It should include kings in corners and on edges, sliders whose rays pass through or end on the king zone, and blocked and x-ray cases for both bishops and rooks. A fixed-depth bench should also report the same node count as before.